A rewrite that keeps a file's size and times, made right after its archive record is written, goes unnoticed by the current run and only turns up in the next. That run should instead report the file at once and fail, so no edit slips by silently.

Today the record has a window after its own write, ending at SchreibzeitNs plus NachlaufNs, and a change inside that window is let pass. The test for this case therefore expects the edited run to end with 0. Only the next run backs the file up, and its point restores the new content. The other test helper even sleeps past the window before changing anything. The cause is that the record treats a ctime inside its window as its own. I want an exact rule instead: any change after the record's write gives the file a different ctime, so no waiting window is needed. That is simpler than tuning the window against clock ticks.

In this test, the run whose check of the marked file sees the edit should now end with 1, and its combined output or error text should name "behaelter.bin". The following run should still back the file up and restore the new content. Elsewhere, the wait helper probably becomes one that changes the file immediately and checks that the ctime differs from before. A case with the same content and the times put back should also pin down that only the ctime tells. One test probably also needs the folder's map written out first, so it holds the file's state after its record's write.